Rebuilding an index with several tags is slow and uses a lot of memory on large tables. Every tag reads the whole table again, and its keys are held as a vector of separate (string, record number) pairs. The index file should be able to take keys already gathered in a compact, sorted form, so the table can read each record once for all its tags. The existing entry points that take sorted pairs must keep working. They must still reject out-of-order input with a usage error that names the tag.

Today `Cdx::createSingle` and `Cdx::addTag` both take a `std::vector<std::pair<std::string, uint32_t>>`. They check it with `validateEntries` against the tree made by `treeFor`, then hand it to `bulkBuild`, which packs the leaves and then the interior levels. On the table side, `buildTags` compiles one tag, calls `collectKeys` for it, and adds it. `collectKeys` reads every record, sorts the pairs, and removes duplicates with `std::unique` when the tag is unique. So N tags mean N full passes over the data file, plus a heap string per key. That is the cost I want to remove.

I'll make the tree writer take a `SortedKeys` instead of the pair vector. That type is built at the tag's key length, and keys are added to it, sorted, and deduplicated when the tag is unique. `bulkBuild` becomes `bulkWrite(Tree&, const SortedKeys&)`, and each public call gets an overload that takes `SortedKeys` directly. Those overloads no longer validate the entries, because the type already guarantees their order. They still have to check one thing the type cannot know: that `keys.keyLength()` matches the `TagInfo`'s `keyLength`. A mismatch is a usage error. For `addTag`, the message names the tag.

I keep the old vector overloads rather than dropping them. They become thin wrappers that convert through a new `Impl::sortedKeys`, which calls `SortedKeys::fromSorted(info.keyLength, sorted, info.unique)`. That factory throws `DbError` on bad order. I catch it and re-raise it through `usage` with the tag name appended, which keeps today's Usage error naming the file and tag. This only works if `usage` never returns, since `sortedKeys` has no return after the catch, so I should confirm that `usage` always throws. The wrappers run `validateInfo` before converting, so a bad name or expression is still reported before any ordering problem. `createSingle` has no open index yet, so it uses a throwaway `Impl` whose `path` is set only to give messages their file name. The `SortedKeys` overload then validates again on the uppercased name. Checking twice is cheap.

On the table side, `collectKeys` and `buildTags` give way to `gatherKeys`. It reads each record once and feeds one `SortedKeys` per compiled tag, which needs a `keyOf` overload that takes a `CompiledTag` directly. I'll also add `replaceIndexFile`, which builds the new index at `path + ".tmp"`. Only once that build is complete does it replace the old file, so a failure on the way leaves the old index in place. Its callers in the table code still need a look.

Tests should pin down several things. Keys gathered in one pass must match what the per-tag collection gave before, including duplicate removal on unique tags and an empty table. An out-of-order vector passed to `addTag` or `createSingle` must still give a Usage error that mentions the tag. A `SortedKeys` whose key length differs from the `TagInfo` must be rejected before any pages are written.